Saving the camera's config file has two problems. First, a save blocks forever when another save keeps the folder lock, for example a stopped program still holding it. It should give up after a bounded time with a clear reason and leave the file untouched. Second, a symbolic link is followed wherever it points, so a save can write outside the config folder. A link should be followed only when its target lies in the link's own folder.

SaveEntries opens the folder of `path` and calls a blocking flock with LOCK_EX, retrying only on EINTR. If any holder never lets go, the save never returns. It then reads and replaces `path` with Symlinks::kWriteThrough, so a link is followed to any target. The lock also sits on the link's folder, not the folder of the file actually replaced, so two saves reaching one target through links in different folders do not take turns. I resolve the real target first with ReplaceTarget under Symlinks::kWithinFolder and lock that file's folder. Every later read, write and MayWrite check uses that resolved target. To bound the wait I switch to LOCK_NB and loop. I add a LockRetry struct with an attempt count, 100 by default, and an optional pause hook that falls back to sleeping kLockPause. The default argument keeps existing callers unchanged, and tests can count pauses instead of sleeping.

On the edges: EINTR still retries. An error other than EWOULDBLOCK fails with the folder name. After the last attempt the message says another save did not end in time and nothing was written. Tests should check three things. A link inside the folder is written through and stays a link. A link out of the folder is refused and its target is unchanged. A held lock on the link's own folder does not block, while one on the target's folder gives up after the set attempts. The concurrent-writers test needs a very patient retry so it stays reliable.